Posting to the general ledger reads each account row twice: once when the posting is checked, and again when the new balances are written. Both reads fetch the whole wide row. The check should keep the current-period balances it already reads, so that the writer can reuse them when nothing has changed in between. That avoids redundant full-row reads on every posting.

Today preparePosting resolves each account with glm.idByKey and keeps only the identity. accountUpdates then calls readById for the full row and builds AccountBalances from it. Those values were there to be had during the prepare pass. I'll make the prepare pass read, by key, just the identity plus the Current column for every period 0 through LastPeriod, positioned through GlmColumns. That uses the new field-list readByKey. The first value becomes the id in prepared.accounts, and the rest go into prepared.currentAsRead per account, indexed by period. Only the Current set matters, because that is the only set the writer adds to.

I fill currentAsRead only when the account is first seen, alongside the existing contains check, so repeat lines cost nothing. PreparedPosting probably needs the new member declared. writePosting gains an unchangedSincePrepared flag, and callers must pass it truthfully. When the flag is false, the writer still rereads, but only the touched columns. A missing account row still raises missingAccount in prepare, and in the writer when the flag is false. Tests should pin that a stale prepare with the flag false picks up fresh balances, and that the reused path yields the same totals.